A recurring to-do whose occurrence begins on an earlier day and is due later today does not show up when today is fetched. Events that run over from previous days do appear. To-dos spanning several days should be reported on each day they are still open, exactly once.

In `occurrencesRunningInto`, anything whose type is not `Incidence::TypeEvent` returns an empty list straight away. A to-do whose occurrence starts before the requested range is therefore never found through this path, even when its due time falls inside the range. For a span, a to-do's start and due time play the same roles as an event's start and end. So I keep the existing day-offset logic and only choose the end per type: `dtEnd()` for events, `dtDue()` for to-dos, and an invalid `QDateTime` for anything else. The existing `isValid` check then drops other types, and also to-dos missing a start or due. I prefer this to a separate to-do routine, which would duplicate the span and recurrence handling.

For the test, I add a weekly to-do to the night-shift case. It starts nine days ago at 09:00 and is due seven days ago at 17:00, so this week's occurrence opens two days ago and runs until 17:00 today. Retrieving today for one day must give exactly one "review" entry: not zero, and not a duplicate. The night-shift checks continue unchanged beside it.